The accessibility interface for individual board cells can crash when a screen reader or other assistive client asks about a cell whose board has been destroyed, or whose row/column is out of range after the board shrinks. Querying a stale cell should fail gracefully. It should report itself as invalid and return empty text and geometry, so that assistive technology keeps working.

Each cell interface holds a pointer to the board plus a row and column, and isValid() already checks that the board exists and that row_ and col_ do not exceed Side(). The other methods ignore that check. window() dereferences board_ directly. text() indexes Grid() at row_, col_. rect() calls CellRect and mapToGlobal. state() calls hasFocus and compares the cursor position. Assistive clients often cache interfaces and query them long after the underlying widget is gone or resized. So when board_ is null, each of these calls dereferences it, and when the cell is out of range, text() reads outside the grid.

I'll reuse isValid() as the single guard rather than sprinkling separate null checks. text() and rect() return empty values when it fails. state() sets the invalid flag and only computes focused when the cell is valid. window() needs just a null check, because an out-of-range cell still has a real window. A test should destroy or shrink a board while holding a cell interface, then check that text, rect and state return empty or invalid results without crashing.